If the data folder cannot be opened or locked, for example because it is missing, the folder lock quietly reports nobody holding it. The program then starts and writes without any guard. Instead, such a failure should give a clear reason, so the program can refuse to start and the terminal companion cannot save over its files.

Today FolderGuard only tells the caller whether another process holds the folder, through HeldElsewhere. When open or flock fails for any other reason, such as a missing folder or a file system that will not lock, the header comment says the failure just leaves the named InstanceGuard to do the work. That assumption is the flaw. The named lock depends on $XDG_RUNTIME_DIR, so a cron job and the desktop session can find different lock files, and the folder lock is the only thing they share. Passing quietly there means a writer runs unguarded.

I'll keep HeldElsewhere as it is and add an Error() string, "path: reason", held in an error_ member. It stays empty both on success and when another process holds the lock, because being held is not an error and the caller already reports that the program is running. Lock in the source file probably needs to fill error_ from the failing call, and for the second folder reached through a linked data file as well, which I still need to check. RunProgram should refuse to start when Error() is non-empty. The test should pin down an empty error for both the holder and the second guard, and the exact "<path>: No such file or directory" text for a missing folder.